The helper that corrupts bytes of one stored block in a segment file is private to the format reader v2 test file. Other tests that want to check how damaged blocks are detected and reported would have to copy it. Make block damaging a shared test utility usable from any test. The existing "blocks decoded ahead" test should keep exactly its current behaviour, including damaging block 1 of the second segment file and checking its LZ4 flag.

Today `damage_block` sits in an anonymous namespace in this test file. It takes the whole `index_file_information`, picks `info.segment_files[segment]`, opens the column through `block_manager::get_instance()`, and reads the block's `block_info` via `get_block_info`. It then closes the column and writes `nbytes` of 0xff at `record.offset + offset_in_block` into the file. The file path is the segment string cut at the last ':'. It returns the record so callers can look at flags such as `FLAG_LZ4`. Nothing here is specific to the reader test, but its file-local scope keeps other tests from using it.

I plan to move it into a shared header, common/damaged_blocks.hpp, under a `damaged_blocks` namespace. I will narrow the signature to take the segment file string directly instead of the index info plus an index, because other callers probably hold only a segment path, not a full `index_file_information`. The body should stay the same, including the split on the last colon and the write of 0xff bytes. That way the behaviour of the caller is unchanged. The header needs the includes the old code relied on (fstream, the block manager types), and the test build probably needs its include path to reach `common/`. I still need to check that.

In this file, the only call site becomes `damaged_blocks::damage_block(info.segment_files[1], 1, c.damage_at, c.damage_bytes)`. The existing parametrized cases in `BlocksDecodedAheadReadAndFailAsBlocksDecodedWhenReached` are the regression check. They should still see the LZ4 flag match `!c.random_strings` and fail at the same damaged block.